Two problems with how the model file's extension is read. First, the extension can declare any number of load cases, combinations and loads along bars without any check on memory. A large or hostile file can then exhaust the machine partway through instead of failing with the clear "model is too large" message the rest of the model already gives. Second, any line starting with *LORVANA after block 7 is taken as the extension's start. Another version, or a bare *LORVANA, is refused as an error, yet such lines should be plain notes, as they were before the extension existed.

Right now ExtensionReader appends cases in NewCase, combinations in the combination statement, and one BarLoad per bar in a bar load, with nothing asking whether memory will hold them. Each case also brings results later: displacements, loads, reactions and end forces sized by the node and bar counts. So the cost grows per case, not just per statement. The rest of the model already asks up front through RequireMemoryFor and RequireMemoryForStiffness. I'll add RequireMemoryForCases next to them. It takes the store plus the case, combination and bar-load counts and estimates bytes from the node and bar counts.

Calling it on every statement would be wasteful, and it only matters as the totals grow. So the reader keeps a running barLoads_ count and a checkedSize_, and a private CheckMemory asks again only when cases + combinations + barLoads_ reaches twice the last checked size. This keeps the checks logarithmic in the extension's size. checkedSize_ starts at 0, so the first call always asks. Each check runs before the new item is stored: NewCase checks CaseCount()+1, and the combination statement checks CombinationCount()+1. For bar loads, barLoads_ is bumped by bars.size() and checked before the per-bar loop. A test can cap memory with the existing limit and confirm that an extension with many cases fails with the too-large error rather than allocating.

For StartsExtension, I'll require at least two tokens, with the first matching *LORVANA case-insensitively and the second exactly "1". Then both are skipped and End() is still enforced. So "*LORVANA 2" and "*LORVANA" followed by a "1" on the next line are notes, while "*LORVANA 1 beta" still reports a trailing token. The tests replace the old version-error messages with the trailing-token case and add the note cases. The fuzz check should also look at case and combination results for non-finite values.